CoreApp's public interface hands out mutable references to nearly every internal part: the live settings, the event memo, the web server, the timers, the logs, the connection manager and more. These accessors exist mainly so tests can set things up and look inside, but any front end can reach them too, and nothing marks them as off-limits. Front ends should have a small, deliberate surface of commands and read-only copies. The internals should stay reachable only through one clearly named, test-only path. The existing tests must keep checking the same behaviour.

Right now CoreApp's public section lists a long run of accessors: LiveDati, Memo, Person, Record, Computed, Display, Labels, Link, Requests, Connection, Queries, Logs, Mail, Pages, Tick, Sampler, FlowEvents, Steps, RequestState, WebServer, Timer, Timer1, Timer3, TimerConnect, ReqByWebBox, FAutoReconnect, Outputs and RefreshNote. Most of them return non-const references to members, so any caller can rewrite m_live or clear m_memo from any thread. Two of them, Requests and RequestState, even return the same m_requests. The tests in this file use several of them. They poke LiveDati().HttpPort and MeasTime, check WebServer().Port() and Active(), read Timer1 and Timer3 intervals, clear Memo(), read Labels().ComputedUnits, publish Pages(), and read RefreshNote() and ReqByWebBox().

The underlying problem is that the public interface does two jobs: it serves as the front end's API and as the test harness's backdoor. I want to split them. Front ends get a proper command set run on the core thread: ToggleConnection, CheckConnection, RequestStatus, ClearMemo, SetShowAllErrors, SendTestMail and NoteEvent. They also get a copy of the applied settings through Settings(), which returns a TDati by value, plus HidDevices(). A LogListKind enum lets a front end name which log window it wants. Everything else moves behind a separate class, CoreParts. CoreApp declares CoreParts as a friend and hands it out through ForTests(). The comment on that entry point says front ends never use it.

I considered a few alternatives. Making the tests friends of CoreApp directly would mean listing every fixture. An `#ifdef TESTING` block would change the class layout between builds. Making the accessors const would not work, because the tests mutate the settings, the memo and the connection. A single friend class keeps one public door, and its name says what it is for at every call site. The tests just read core->ForTests().X() where they used to read core->X(). That is mechanical, and the behaviour they assert does not move.

Each test here keeps its meaning after the rename. The startup case still expects ReqByWebBox true and AutoReConnect false with the two warning lines, and AutoReConnect back on after ReqByWebClick(false). The port test still expects the server to move to the new port and the old URL to fail. It still expects one "Failed to activate WEB server." line per apply on a busy port. It still expects a non-numeric port like "eighty" to stop the server silently and leave Timer1 at 5000, because the later step never runs. The interval table and the TestClick case at 200 stay as they are. So do the label, title and refresh-note checks. ApplySettings, ReqByWebClick and TestClick remain public calls on core itself, so they don't go through ForTests().

Other places must follow the same rename. The dispatch tests use Memo() and Pages(), and the sampling tests use Logs(), LiveDati() and Connection(). Any other test or front-end code that calls the removed accessors also needs it. Front ends that called Connection().Connect1Click() or similar directly should probably move to the new commands rather than to ForTests(). I still need to check each GUI call site for that. CoreParts must forward every accessor the tests rely on, including Timer1, Timer3, WebServer, Labels, Pages, RefreshNote and ReqByWebBox. ReqByWebBox returns a value rather than a member reference, and RefreshNote returns a const reference to m_steps.RefreshNote, so they need the same values as before.

For tests, the existing suites already pin the behaviour down, and a green run after the mechanical rename is the main check. The new public commands deserve their own small tests. One should show that ClearMemo empties the memo. One should show that Settings() returns a copy, so editing it does not alter the live settings. Another should show that ToggleConnection connects and then disconnects.